The engine asks the media libraries directly which encoders exist and which sample rate, channel and bit-rate shapes they open with, through two public fields on the engine. Tests and owners have to override those fields by hand. These questions should instead be answered by the encoder component, so a test double can control the answers like every other encoder operation.

Today TComprEngine carries EncoderExists, defaulting to LibraryHasEncoder, and EncoderAccepts, defaulting to LibraryAcceptsShape. Both live in the recipe code, which reaches into the FF API and codec contexts itself. This ties the recipe to media-library internals and leaves engine tests dependent on whatever the libraries happen to report unless each test patches the fields. The encoder port is already the engine's single seam to the encoder component, so TEncoderPort now inherits the query interface TEncoderQuery. TFFEncoderPort forwards its two answers to the library-side functions, and the engine fields go away.

That means FakeEncoderPort must implement EncoderExists and EncoderAccepts, or it no longer compiles. Its defaults have to match the contract for unloaded libraries. With no named encoders, PickAacEncoder falls back to the built-in AAC encoder, and with no shape predicate every shape is accepted. Tests can then fill the encoders set, or set acceptsShape to reject some rate, channel and bit-rate combinations. The tests should check that the AAC choice follows the set and that the Vorbis and WMA fitting follows the predicate. I also need to check that existing tests which assigned the removed engine fields now configure the fake instead.